The motor benchmark constructs MainWindow directly and includes its full header. That ties it to the concrete window class. It should build the window the same way the program's main() and the other tests do, through the general window interface. Then the concrete class can change without touching each benchmark.

Right now the benchmark includes app/mainwindow.h and holds a std::unique_ptr<MainWindow>. It creates the window in initTestCase with w.reset(new MainWindow), after pointing AMPWRIGHT_RELEASE_HOST at a closed local port. The other files are moving to a base Window type and a makeMainWindow() factory that returns std::unique_ptr<Window>. That covers main(), the screenshot tool, bench_soa and the page tests. This benchmark is one of the callers left.

The fix is to include app/window.h, change the member to std::unique_ptr<Window>, and assign w = makeMainWindow(). Keeping a concrete MainWindow here would defeat the point of the split. The resize to 1400×820 and show() only need the QWidget interface. The benchmark also includes the test-access headers and ui_mainwindow.h. Those probably reach w->ui or private parts through Window, so they still need a look to confirm they compile against the base type. The benchmark's timings should be unchanged, because the same concrete window gets built.